The print preview window gives no sense of physical size: a template laid out in inches shows only the bare page, so nobody can check where a control falls without printing. Templates should be able to ask for inch rulers along the top and left edges of the previewed page, off by default. The rulers should scroll with the page, shrink and grow with the zoom, line up their zero with the page's origin, and be switchable at run time. The fit-to-window zoom choices should leave room for the rulers so the whole page still fits.

Today the preview window builds its page size purely from the template. In chooseZoom it fills a PreviewZoom::Page from designPixelsPerInch, previewWidth, previewHeight and landscape, and passes 0 for the ruler width. So the zoom arithmetic already has a place for a ruler margin; nothing has ever drawn a ruler or reserved that space. The template carries no flag asking for one either. I plan to add a previewRulers setting on the template, plus setPreviewRulers and previewRulers on the window, which hand the setting to the sheet and call layOut again.

The main choice is where the rulers live. A scroll area with fixed margins and rulers pinned to the viewport is an option, but then the rulers have to track the scroll offset by hand. Making them children of the sheet, the "PaintBox" widget, with the page box grown by the ruler width on the top and left, means they move with the page for free. The page image then starts one ruler width in from the box's top-left corner. chooseZoom should pass m_sheet->rulerWidth() in place of the 0, so the fit choices count the rulers when they size the page.

The rulers have to follow the zoom. At scale 1.0 the Letter-like 8 by 10.5 inch page at 96 pixels per inch is 768 by 1008, and the ruler band is 32 pixels thick. So the horizontal ruler is 800 by 32 at the box's top-left, and the vertical one is 32 by 1040. After one zoom-out step to scale 1.5 the page is 512 by 672 and the band is 21, so the rulers become 533 by 21 and 21 by 693, still anchored at the box's corner. Turning the rulers off must hide both widgets and shrink the page box back to the bare page size. I want the tick marks pinned to the page: at scale 1.0 an inch tick is 24 pixels long and a twelfth-inch tick is 6. The first inch tick falls at 32 plus 96 along the top ruler, and the first twelfth at 32 plus 8.

The test turns the rulers on through the template and places a one-inch rectangle at the origin. It checks that the top ruler is parented to the sheet, then checks the page-box size and both ruler geometries. It grabs the top ruler and checks black and white pixels just above and below each tick's end. It checks that the rectangle's left edge sits exactly at the box's corner plus the ruler width, with white one pixel to its left. Then it zooms out and checks the sizes and position again. Last it switches the rulers off and checks that the top ruler is hidden and the box has shrunk.